If one meter's link drops during an exchange with another meter, and the dongle answers that exchange while the first link is still being reconnected, the answer is lost. The read or write should still complete with its value, and the reconnect should be unaffected.

Today every completion path writes kStateComplete into state_ directly. This covers attclient procedure-completed, a parameter attribute value, the last spectrum chunk, and calibration chunk 255. HandleDisconnected, though, saves the interrupted state, raises reconnectDepth_, puts state_ into kStateReconnecting and waits for the connect. A reply arriving in that window overwrites the reconnect's own state word, which can disturb the wait. Once the reconnect ends, state_ is restored to interruptedState, so the completion is dropped and the original exchange keeps waiting. I route all four sites through one Complete() helper. While reconnectDepth_ > 0 it records a completedDuringReconnect_ flag instead of touching state_. When the reconnect ends, state_ becomes kStateComplete if the flag is set, otherwise interruptedState.

I clear the flag when a reconnect starts and again after the state is restored, so a stale completion is not carried into the next exchange. A test should check three things. A read returns its value and a write returns 0. The final state is kStateComplete with exactly one gap_connect_direct sent. The handles come out right with and without the status event, and when the reconnect is refused the second meter moves down to index 0.